When the update check cannot reach the server at all, for example because the host does not resolve or nothing listens on the port, the failure pane shows the same words it shows when the server answered with an error. That leaves the user without a clue. The pane should name the server and say it could not be reached, and keep "try again later" for a failure the server reported. Separately, the update and news windows need an underlined letter on every button and check box, with Alt pressing it, and a Help button in every pane that opens the guide's chapter.

The updater's CheckFail pane gives one message for every failed download. Its label begins with "The check for a newer version of" and the app's display name, then "failed", and it goes on to suggest trying again later. A lookup of an unknown host and a refused connection fall under that one message, exactly like a 404 from a live server. I want to split these two cases. When the network layer reports that the host could not be resolved or the connection was refused, the label should still start with the same sentence and then say "the server" followed by the page's host "could not be reached". The "try again later" wording stays only for a failure the server itself returned. The log line "Download <url> failed: …" should stay the same in every case, because earlier tests and probably people reading logs depend on it.

I am deciding on the network error kind rather than on whether an HTTP status arrived. A reply with no status can also come from a timeout or a cancel, and a cancel is handled elsewhere and must not produce this text. So I will probably check the reply's error code for host-not-found and connection-refused, and possibly for network-unreachable as well. I still need to look at how the downloader hands its failure to MKAppUpdater to see whether that error code reaches it or whether I have to pass it along.

For the keyboard work, each pane of MKPaneWindow has its own buttons, and QStackedWidget holds the panes. Every button and the check box needs a mnemonic, and within a single pane no two may share one. Letters are allowed to repeat across panes, since only one pane is visible at a time. Check Now should take N and Cancel should take C, because the test drives those two keys. The help button has to live in every pane, so addHelpButton(topic) should create a "&Help" button in each pane's button row and store the topic as a "helpTopic" property. It must never become default or autoDefault, or Return would open the guide instead of performing the pane's main action. Calling addHelpButton twice must not add a second button, since the journal may wire it more than once. I also need helpButton(pane) so tests can find it. The alerts and the Quit save question are getting mnemonics as well, so the shared mnemonic helper probably needs to be used consistently in all of these places.

The test for the unreachable case needs an unreachable host and a closed local port. For the closed port I bind a QTcpServer, read its port, and close it again. I run three cases through the Check Now button: the unreachable host, the closed port, and a missing page on the loopback server. For each one I check that the pane is CheckFail, that the text starts with the shared prefix, that "could not be reached" together with the host name appears exactly in the first two cases, that "try again later" appears exactly in the missing-page case, and that the download-failed line is logged.

The pane test walks through every direct child of the stack in both the updater and the news window, expecting at least five. In each pane it checks that there is exactly one Help button, that its topic is 38, that every button has a unique non-empty mnemonic, and that Help is never the default after setPane. It then presses Alt+N in the active updater window, expects the Checking pane, and presses Alt+C to cancel. The window should close and the updater should no longer be working.

Other pieces have to move along with this. The screenshot run should add the help buttons and capture the unreachable pane. The dialog-keys test should cover the update and news windows opening their guide chapter. The alert tests now expect "&OK" and compare check box titles without their mnemonic.